Several settings problems are either unexplained or pass silently. If the pressure or temperature cell is blank, reading fails with a bare error that does not say which row is empty. A threshold outside 0 to 1.0 is clipped without a word. A species name that the mechanism does not know is dropped from a mixture without any notice. That can leave a mixture with no fuel or no O2 that still runs. Each of these should produce a message that names the row or mixture line. A mixture left without fuel or oxidizer should be refused.

Today GetReactDat multiplies the mixture, pressure and temperature counts into n_WState. When that product is zero it returns kBadPressure. A comment says the caller reports the error, so the sink gets nothing. The user sees a generic failure even when the blank cell is the temperature row. ParseMixtureLine receives only the trimmed line, the input and the number formats. It has no sink and no line number, so it cannot say anything when it skips a name. That is why "CH4 1, XYZ 3, O2 2" reads cleanly and without a trace. The threshold row is clipped before the transform, also silently.

For the empty list, I want the message to name the row exactly as the grid shows it. That means the row number, then the first-column name with the leading "* " removed, since that prefix only marks rows a run needs. The message also gives the allowed count from kMaxListValues and the unit taken from the unit column. The test pins the text for row 2: "Ini. T" holds no value, 1 to 50 values in K. I choose pressure when n_Ps is zero and temperature otherwise. The return code stays kBadPressure, so callers and their own error lines do not change. The message only adds the row.

For the threshold, a value outside the range gets one line per reading. The line gives the row, the typed value and the value actually used, for example "is 1.5, outside 0 - 1.0: it is used as 1." A value inside the range adds nothing. The existing loop over threshold cases is a good place to check this. It can count the lines for 1.5 and for -0.2 and assert the total, which proves in-range values stay quiet.

The mixture side needs more thought. ParseMixtureLine gains the 1-based line number (the count of lines taken) and the sink. Each unknown name is reported with the line text and then left out, as before. Refusing every line that has an unknown name would be too strict. Checking fuel and O2 on every line would break lines of diluents alone, such as "O2 1, N2 3.76", which read fine today and must keep doing so. So the fuel and O2 check runs only when a name was dropped. Only then can the drop have changed what the user meant.

I define O2 as the oxidizer. A fuel is any kept species that is not O2, N2, AR, HE, CO2 or H2O, compared without regard to case. When the check fails, the line gets "holds no fuel of the mechanism" or "holds no oxidizer (O2) of the mechanism", and then the usual kMixtureMessage from ReadMixtures. The case of "CH4 1, o2 2" probably means the mechanism lookup is case-sensitive, so "o2" is dropped and the line has no oxidizer. "CH4, O2 2" is expected to end as "no fuel" with one earlier line, probably naming an unknown token. I need to confirm how the parser splits it. The old case "XYZ 1, ABC 2" now produces extra named lines. It therefore leaves the generic illegal-mixture table, whose message expectations it would no longer match.

The tests should pin down several things. The empty-row message must match exactly, and the pressure row must be named as row 1 "Ini. P". The clipped-threshold lines and their total count must be checked. The unknown-species message must match exactly, and reading must still succeed with the right indexes. For each refused line, the code must be kBadMixture, there must be exactly three messages with the refusal second and kMixtureMessage last, and the refusal must carry line 2's own text. Finally, a diluent-only line must still be accepted.